The option-table entries that `ParseArguments` and its callers work with are called `OptionSpec`, and the tables are called `specs`. Each entry really lists an option's names, how many values it takes, how a missing value is reported and what to do with the values. It is a rule the parser applies, and "spec" reads vaguely. I want the entries and tables renamed to say that. Parsing behaviour and every message a user can see must stay exactly the same.

`ParseArguments` walks the arguments and treats "--" as the end of options. It looks each option up by scanning every entry's `names`. There is no early break, so the last matching entry wins. If nothing matches, it returns "unknown option" followed by the argument. A value counts as missing when `i + values` reaches or passes `args.size()`, or when `emptyIsMissing` is set and one of the following arguments is empty. In that case the entry's own `missing` text is returned, or "needs a value" after the option when that text is empty. Otherwise the values are copied out, `i` is advanced past them, and `take` is called, with any problem it returns passed straight back. None of this logic is wrong. Only the vocabulary is changing.

I am doing a plain rename of the type and the local variables, not adding a type alias that keeps the old name working. An alias would leave two names for one thing, and the point is to settle on one. The struct's declaration, probably in a shared header, has to change. So do both callers, `Parse` and `ParseToolOptions`, whose tables and call sites now pass `rules`. Any tests or other code that still says `OptionSpec` also needs a look.

Because behaviour must not move, the tests should pin these down:
- the unknown-option message;
- the default and custom missing-value messages;
- an empty value rejected only when `emptyIsMissing` is set;
- an option at the very end of the argument list;
- arguments after "--" treated as paths.